The data grid cannot yet show an edit control named in a field's control-type line over the current cell. Only the built-in date picker and the memo dialog work. A rich edit named by a "RichEdit" line does nothing, and its cells show raw markup instead of readable text. Time fields get no picker. Changing the edit-control options at run time leaves a stale embedded control on screen. Forms that put a line edit, text edit or rich edit into a grid column need these controls found on the owner form or in a data module, tied to the field, and kept in sync.

Today the grid's embedded-control support is narrow. isDateTimeCell accepts only ftDate and ftDateTime, and CellHasPaintedControl knows only memo and date/time cells. SetEditControlOptions is an inline setter that just stores the flags. So switching off the picker while it is showing leaves it in place until something else hides it. GetCustomControl exists, but nothing resolves control names from the control-type lines. Those lines have the form "field;type;parameters", with the control's name in the parameters. CellText is protected, so a rich edit or another helper cannot ask the grid how a cell reads.

The need is to resolve named controls and bind them. I want FindEditControl to take a plain name or "module.name". A dotted name is looked up under the data set's parent, which is probably the data module. A plain name is looked up in the owner form when ecoSearchOwnerForm is set, otherwise in the window. Once a control is wired it is reparented to the grid, so the first lookup is among the grid's direct children, using the last section of the name. Only QLineEdit and QTextEdit count as edit controls; anything else returns null, so a stray widget name is never embedded. namedControl walks GetControlInfo and compares the field name without regard to case. It has one branch for "RichEdit" and one for ordinary edit types via qkIsEditControlType. GetRichEditControl and GetCustomControl sit on top of it. WireEditControls binds every named control once.

I considered keeping the lookup inside the base grid's GetControlType. The base grid has no notion of rich edits or the picker, though, so I make GetControlType virtual there and override it here. I add UpdateData so an embedded control writes back before posting. I add SetColumnAttributes so wiring happens when columns are laid out. focusOutEvent hides the embedded control when focus leaves it. CellText moves to public so helpers can call it, and richCellText gives plain text for rich fields. comboCellText maps lookup combos to their display text. The grid keeps one mutable TqkDBRichEdit for converting rich text while painting.

There are edge cases. linkCheck runs from SetMemoAttributes and probably from LinkActive. It cleans the lists of missing fields and applies the stored layout, and it can re-enter through a data-set event. m_inLinkCheck guards that, and m_inEmbeddedUpdate stops an embedded control's own change from feeding back into UpdateData. Both should be reset through QScopedValueRollback so an exception does not leave them set. Cells without a field, or where CanUseControlInfo refuses the row, yield null. Lines with fewer than three parts are skipped.

Elsewhere, the base grid needs the virtual GetControlType. The gallery should demonstrate a rich-text position column. Tests should pin down several things. A "field;Edit;name" line embeds the form's line edit over the current cell, and a "module.name" form resolves through the data set's parent. A name matching a non-edit widget gives null. Time fields get the picker unless ecoDisableDateTimePicker is set. Setting options at run time hides a visible embedded control. A rich field's cell text is plain text.